Flat polynomial multiplication over the integers only sums by dense cells or by a heap. When exponents vary at one level only and coefficients fit words, packing each polynomial into one big integer and multiplying once can be much cheaper. Add this as a third method. Report how often it is chosen, next to the existing counts.

Right now flat_poly_mult calls detail::sum_word_products and compares the result with FlatMethod::dense. Anything other than dense is counted as heap. That works while there are only two methods. Once sum_word_products can also return a packed result, those products would be counted as heap and the statistics would be wrong. So I need a three-way switch on the returned method, with a packed counter in flat_mult_methods. I prefer a switch over a chained if/else because it names each case, and the compiler may warn if another method is added later and left unhandled. The choice itself belongs inside sum_word_products. It is governed by the new flat_packed_ratio setting, which compares 4 times the packed cost estimate with the ratio times the cost of summing by cells or heap.

The struct behind flat_mult_methods probably needs a packed field, and whatever prints or resets it should include that field. The modular path and build_lists consume out in the same way whatever the method. A test should check three things. With flat_packed_ratio 0 the packed method is never chosen. With a large ratio a single-level integer product goes packed, its result matches the heap result, and the packed counter goes up while heap does not.